The voucher-list search and the fixed-asset ledger search each carry their own copy of the "entry meets every row" check, and they disagree. When the last holding row is a number match, the voucher search reports a stale line left over from an earlier text row. Both should behave alike, reporting no line for numbers.

MatchSchInf and MatchKLSchInf run the same loop. Each one skips blank or uncompiled rows and rows whose condition takes neither numbers nor texts. It tests numbers through AnyNumber and texts through AnyText, and fails as soon as a row does not hold. One real difference is the numeric visitor. The ledger version records {col, -1}. The voucher version records {code, found.miLine}, so it keeps whatever line an earlier text row set. For a debit-account row followed by a total row, the voucher search therefore points into a line even though the number lies in no line.

I want one template loop in the shared header, MatchEveryRow, taking a numbers callable and a texts callable. It always records -1 for a number. Each search then passes thin lambdas. The voucher search keeps its rule that only estAll and column targets have numbers by returning false otherwise, and a row that does not hold still fails the match, as before. A test should pin down that an account row then a total row on the voucher list yields miCol edlcTotal and miLine -1.